Setup has no clear message for three new ways an install or uninstall can stop without changing anything. The folder may hold someone else's files and no Vantor. The folder name may contain a control character. Vantor may not close when asked. Each case needs its own translatable message that says nothing was changed and what the user can do next.

OutcomeText maps each TInstallStatus to a user-facing message through Filled and Text with IDS_SETUP ids. The enum is gaining NotVantorFolder, BadFolderName and StillRunning. Until the switch covers them, OutcomeText falls through to an empty string, so the user would see a blank outcome. The NotVantorFolder message names the folder the same way the existing cases do. For NotVantorFolder I mention --force, because the installer gains a force setting and users have to type that option by name. I still need to check that the command-line parsing actually accepts --force.

For BadFolderName, putting the raw folder name in the message would reproduce the very line break or escape that caused the refusal. So I pass it through PrintableFolder, which writes \n, \t and \xNN escapes instead. StillRunning names no folder, so plain Text is enough. The new ids need entries in the translation tables. A test should pin down that each status gives non-empty text, and that a name containing a newline shows as an escape in the message.